Writing a data structure (stack, queue, list, map, priority queue or grid) to a string currently always returns the full text, however large the structure is. Elsewhere the runtime now keeps strings within one shared string limit: concatenation, repetition, file reads and padding all respect it. These writers are the one path that still builds text past that limit without any check. When the text would be too long to be a legal string, the write should give an empty string instead, so every string the game sees stays within the limit.

Each WriteToString builds a CStream: a kind tag from StartWrite, the counts, then the values via WriteValues or DS_WriteValue. It then returns s.ConvertToString() with no check at all. So a big enough structure yields a string far beyond what the rest of the runtime now allows. The string limit is the shared Limit_String from core/Support_Limits.h, which concatenation and repetition, ReadString and Value_FormatReal now respect. These writers are a gap in that rule.

I'll add one helper next to StartWrite, used by all six writers. It checks the stream's byte size before converting and returns an empty string when the text would be too long. The check is s.Size() > Limit_String.most / 2. The halving reflects my understanding that ConvertToString probably emits two characters per stream byte; that needs a look to confirm, since the bound is only correct if it holds. Checking Size() first also means an oversized text is never built just to be discarded.

Why an empty result and not something else? Truncating would leave a stream that ReadFromString could not parse, which is worse than nothing. Reporting an error would mean threading an error path through writers that today just return a std::string. An empty string keeps their signatures. Reading it back probably just fails in the existing ReadFromString checks, but I should confirm that an empty input is rejected cleanly and not misread.

For the edges: the comparison is strict, so a stream of exactly Limit_String.most / 2 bytes is still written in full. With an odd limit the integer division rounds down, and twice the size still fits. A small or empty structure is unaffected, since its stream always holds at least the kind tag and counts.

Tests should check both sides of the bound. A structure whose stream is just over half the limit must give "". One just at or under it must give normal text that round-trips through ReadFromString unchanged. Ordinary small structures should also still round-trip for every kind, to show the helper changes nothing below the limit.